kelvado-cli writes its complaints and warnings to standard error without saying who is speaking. In a script or pipeline that runs several tools, a line like "File can not open!" cannot be traced back to its source. The CLI also cannot be piped. Results must go to a named file, and the inputs file must sit on disk. Every message on standard error should start with the program's name. A "-" given as a file should mean standard output, or standard input for the inputs file. Output on standard output must stay clean enough to be piped straight into another program.

Today the tool's messages reach standard error as bare sentences. The expectations in this test file mirror that: kImproper, kCanNotOpen and the two "does not converge" constants carry no prefix. The field-naming refusals compare against the message at position 0. The default run's single warning line begins with "Warning: The classic model's down-channel pressure gradient at the inlet differs by ". Nothing in that output tells a reader which program wrote it, and that is the gap.

I want every diagnostic to begin with "kelvado-cli: ", the usual form for command-line tools. I would rather add the prefix at the one point where the CLI writes to standard error than edit each message string. That covers every message, and it leaves the catalogue's own texts reusable elsewhere, such as the material warnings a library caller reads from catalog.warnings without a prefix. It also covers messages that come from other layers: the die-section refusal, the "can not write" error from the batch commands, and the material warning that names the user's file. I also want to reword the shear-thinning warning to "The classic pressure gradient at the inlet is ...", which is shorter. The default run must still produce exactly one line on standard error. In the tests, the four constants gain the prefix, the refusal check prepends it to the expected message, and the warning check looks for the new wording.

For scripting, "-" should stand for standard output with -o and with sweep's --csv, and for standard input with --inputs. The catch is that the default run also prints a summary on standard output. If the results file goes there too, the two streams would mix. So when a file is sent to standard output, whatever would normally print there moves to standard error. The same goes for sweep, where "finished" progress text belongs on standard error while the CSV is on standard output. I prefer this to refusing "-" whenever a summary would print, because a user piping results still wants to see the outlet pressure.

Edge cases are worth pinning. With --inputs reading standard input, -o must still accept its value joined to the flag ("-or.txt"). An inputs file that is improper as read ("output-rate = 0") should end with exit status 3. The same file with an override of --output-rate=60.0 should succeed and write the reference result. That shows a value piped in still gets corrected by the command line. I also give a bare "--" after the options in the improper case, and it must not change the status 3 that the bad file earns. How the parser treats "--" needs a look. The test runner has to be able to feed a file to the child's standard input. I will pass it through CliExtras.stdinFile and check that RunCli honours it.

The new test should check four things. With -o -, standard output is byte-for-byte the reference file, and standard error holds the summary line "Outlet pressure              223.68 kgf/cm2". Reading inputs from standard input reproduces the reference in r.txt. The sweep with "output-rate=40:80:5" and --csv - puts on standard output a header starting "output-rate (kg/hr),Screw speed (rpm)," and six newlines in all, one header and five rows, while standard error reports "finished".

Other test files need the same prefix wherever they compare standard error exactly, such as the batch and die-command expectations. While touching these files I also add the Apache-2.0 SPDX line at the top of each.